When a file is saved through a link the user owns, the link is only followed if the folder's group holds no other account. That check reads the group's entry into a fixed-size buffer. For a group whose entry does not fit, the lookup fails quietly and the group is treated as holding nobody else, so the link is followed. Large groups must be read in full. A group that still cannot be read should count as shared, so such a save is refused and nothing is written.

Today `groupHasOtherAccount` calls `getgrgid_r` once with a 64 KiB buffer. It looks at the members only when the call returns 0 and finds an entry. When the entry is too large, the call returns ERANGE, the member loop never runs and `other` stays false. The function then goes on to its remaining check as if the group were empty of other accounts. That is the wrong side to fail on: a group too big to read is more likely shared, not less.

I will retry on ERANGE, growing the buffer by four each time, and stop once the buffer is no longer under 16 MiB. Any non-zero result after that, whether a failed lookup or ERANGE at the cap, sets `other` to true. I prefer this to simply raising the fixed buffer size, because any fixed size can be exceeded by some directory service. I also do not want to treat every failure as "not shared", which is what happens now. If no entry is found but the call succeeds, the code still falls through to the later check as before. That branch probably looks at primary groups and still needs a look to confirm it handles an unknown gid sensibly.

The test needs root so it can give a folder another group. It pins down both outcomes in a 0770 folder holding a link to a file of the user's. With the effective gid, the write goes through the link and the target reads "new". With "nogroup", the message mentions "mode 0770" and "nothing was written", and the target keeps "old". The oversized-entry path is hard to reach in a unit test, so the test covers the decision rather than the retry itself.